A start that gets cancelled can still have its slow profile save land after a kill-switch enable has saved its policy. The stored profile then forwards traffic without the kill-switch rule, and nothing brings a protected tunnel up. The kill-switch policy should stand again once such a late save lands.

Today saveAndStart saves the profile. When the save returns, startStepIsStale notices that the start was superseded by a stop or an Off and switches off on-demand for the abandoned start. It does not consider a kill-switch change that saved its own policy on the same profile while this save was still in flight. Because the abandoned save lands last, it overwrites the kill switch's settings. My plan is to record the protection-change count when the save begins. If the count differs when a successful stale save returns, the kill-switch policy needs to go back on. If a change is still running, I will hold the stale save until protectionChangeEnded and decide there, instead of fighting the running change. I also clear the held save when a new change begins.

The re-save should happen only if the kill switch is still requested, there is no manual stop, no start is pending, and the manager is still our own profile. If on-demand with includeAllNetworks is already in place, nothing needs to change. If an Off arrives during the re-save, on-demand has to be switched off again. The regression cases need to cover both orderings: the enable arriving before the slow save of a start cancelled by a stop, and the enable arriving after an Off.